Importing a large CSV file is slow. Every cell is handled twice: once when the line is split and stored, and again in a separate pass over the whole sheet that adds the kind mark and the value. Building each marked text also costs more memory work than it should. Please make CSV import faster without changing its results. Cell texts and marks, numeric values, column widths, the progress messages and the number shown in numeric cells before recalculation must all stay the same. Big files are where users notice the wait.

Today `storeFields` goes through the lines one at a time. It splits each line with `SplitFields`, tracks the widest field per column in character units, and moves the raw field into `sheet.CellText[i][j]`. After the column widths are applied and `RescanExtent` runs, `markCells` walks every column up to `LastCol` and every row up to `LastRow`. It rewrites each non-empty text through `CsvFieldToCellText` and sets `CellValue` from `NumericValue` for every such cell, text and formula cells included. So every cell is touched twice, and its text is copied a second time. `CsvFieldToCellText` adds to the cost: it builds marked texts with `QChar + field`, or copies the field and then overwrites its first character.

The plan is to mark each field as it is stored and drop the second pass. Only a cell whose marked text starts with `core::NumberMark` gets `NumericValue`. Those are the cells whose display, written before the recalculation, must show the number. Formula and text cells get their values from `RecalcAll` or do not need one. I also want the later column-wise passes to find a column's texts close together in memory. So I split lines in blocks of 128 into a reused vector of `QStringList`, then store the block column by column, going up to `MaxCols` and skipping lines whose field is missing or empty. This fits better than keeping the row-major loop and just calling `CsvFieldToCellText` inline, and it costs only one block of split lines held at a time. The progress text every 100 lines and `processEvents` stay in the splitting loop, so the user still sees the same messages.

For the marks I add a small helper that builds a mark plus a `QStringView` into one uninitialized `QString` and copies the characters in. The quote-prefixed text case then takes the field after the quote, instead of copying the whole field and replacing its first character. The plain case picks `NumberMark` or `TextMark` and builds in one allocation. The quote-prefixed numeric case and the formula case behave as before.

There are edge cases. I read `text[0]` right after conversion, which is only sound if `CsvFieldToCellText` never returns an empty string for a non-empty field. The marked cases always have length at least one, but `edit::NormalizeFormula` still needs a look. Empty fields are no longer written at all, while before an empty field was moved into the cell. That only matches if the sheet's texts are already cleared before import, which I should confirm in the reset path. The same applies to `CellValue` of text and formula cells, which the old pass overwrote and the new code leaves alone. Ragged lines are handled by the size check. Lines past `MaxCols` fields are still cut off, because the loop stops at `MaxCols`.

The call to `markCells` comes out of `ImportCsvLines`, with a comment that marking happens on store. `RescanExtent` still runs before the headers and display, so the extent is unchanged. Column widths are still measured on the raw field, before marking, so they come out the same. Other callers of `CsvFieldToCellText` get the cheaper building for free, with the same output.

A test should import a CSV of more than 128 rows so that a block boundary falls mid-file, and compare against expected results. It should check texts and marks for numbers, plain text, quote-prefixed numbers and text, and formulas. It should check that `CellValue` is set for numeric cells, that ragged and short rows are handled, and that empty fields leave empty cells. Column widths should match what the raw field lengths give. It should also check that numeric cells show their numbers before recalculation.